A unit session always opens the real serial port itself. That makes it impossible to run a session over a channel that tests or the fuzzer supply, so the session logic can only be exercised against real or pseudo-terminal devices. A session should be able to use a channel it is given, and still open the real port by default.

Today UnitSession holds a QtSerialChannel by value and hands its address to m_link in the constructor. Every session is therefore bound to the Qt serial port. A test or the fuzzer cannot put its own SerialChannel under the session's link and watchdog. I want an optional SerialChannel pointer in the constructor, placed before parent and defaulting to nullptr. If it is null, the session creates and owns a QtSerialChannel in a unique_ptr. In either case m_channel points at the channel in use. A plain reference member would not allow the fallback, and making the session always take ownership would be wrong for lent channels. Member order matters: m_ownChannel and m_channel must be declared before m_link so that the link is built with a valid pointer.

Uses of m_channel change from member access to pointer access, for example the failure() call when traffic reports a lost port. Existing callers that pass a parent as the third argument will probably need updating, since that slot now takes the channel. A test should check that a session over a lent fake channel runs its plan, and that a session given no channel still opens the real device.